Claiming a run folder for an export uses the kernel's no-replace rename directly, so on file systems that lack it, such as some FUSE mounts, the claim fails and the export cannot start there. Placing the finished file already copes with such volumes. The claim should work wherever placing the file works, without ever replacing a marker that is already in place.

Today the export file code has a private helper, takeName, in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If that is unsupported, it makes a hard link and then unlinks the source. If links are refused too, it checks the target with lstat and then does a plain rename. It returns 0, EEXIST or an errno. ExportLeftovers::claimRun does not use this helper. It calls renameat2 itself, and any failure, including EINVAL from a file system without the flag, unlinks the pattern file and returns -1.

I mean to move the helper into the shared file utilities as renameNoReplace, declared in the header with its contract, and call it from both places. The alternative is to copy the fallbacks into claimRun, which would let the two copies drift. The utilities file needs cerrno, cstdio, fcntl.h and sys/stat.h. While moving the helper I add ENOSYS to the errors that let a failed link fall through to the last step, matching the first check. The lstat-then-rename step is not atomic and can only be the last resort. claimRun still treats any non-zero result as a refusal.

Tests should pin down three things. A free target is taken and the source is gone. A taken target yields EEXIST and leaves both files as they were. A second claimRun on the same folder fails.